On Windows the hook fails outright whenever a path or environment value holds an unpaired UTF-16 surrogate. NTFS allows such names, so a home directory or tool path that merely exists can crash the hook. Every text read from the system should survive the trip to UTF-8 and back unchanged, while genuinely malformed UTF-8 is still refused. Two related gaps should close as well. A path that cannot be examined, such as a link loop or a denied directory, should count as absent, the way `test -e` treats it. A socket given as standard input should end on a zero-byte read instead of waiting forever.

Right now `to_utf16` and `to_utf8` wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS`. That makes them strict. A wide string holding a surrogate that pairs with nothing makes `WideCharToMultiByte` fail, and the hook throws. Windows does not require names to be valid UTF-16, so a lone surrogate in a directory name is a legitimate path. The hook has to be able to carry it through its UTF-8 representation and hand it back to the system intact.

Dropping the error flags would not help. The API then substitutes U+FFFD, and the path no longer names the same file. I would rather write both directions by hand using WTF-8. A surrogate that pairs with nothing gets the three bytes UTF-8 would give its code point. A proper pair still becomes one four-byte sequence. Everything else is ordinary UTF-8. As a side effect, `to_utf8` can no longer fail, the `INT_MAX` guard and `<climits>` become unnecessary, and the loop is a plain encoder over char32_t.

The decoder is where care is needed. Each sequence must be shortest-form. The lead byte alone decides the length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the text. The result has to reach the minimum for its length and stay at or below 0x10FFFF. Encoded surrogates (lead 0xED) are deliberately accepted. One case must still be rejected: a high surrogate written as three bytes followed by a low surrogate written as three bytes. That would decode to a valid pair, and re-encoding would give the four-byte form, so the text would not round-trip. Tracking whether the previous code point was a high surrogate is enough to catch it. Both failures throw `ERROR_NO_UNICODE_TRANSLATION`, and the NUL check stays because a NUL would silently truncate a path.

`exists` currently returns true for a valid handle and false for a missing entry, but throws on anything else. A symbolic link pointing at itself, a permission error or an overlong name therefore aborts the hook. The header should promise test -e semantics, so any failure to open should simply mean the entry is not there, and the function reduces to `entry.valid()`. The header comment needs that sentence too. The `GetLastError` branch then goes away.

In `read_standard_input`, a zero-byte read is treated as an empty write whenever `GetFileType` reports `FILE_TYPE_PIPE`. Sockets report that type as well, yet they signal their end with a zero-byte read, so the loop never finishes. `GetNamedPipeInfo` succeeds only on a real pipe, and requiring it too keeps the pipe behaviour where it belongs.

The header comments for the conversions and for the platform's path convention should describe WTF-8. The test sandbox should build its command line and environment through `platform::to_utf16` and `platform::to_utf8` rather than `std::filesystem`, so a lone surrogate can be injected without the harness rejecting it. Tests should pin a path with an unpaired surrogate surviving both directions. They should pin rejection of overlong forms, code points above U+10FFFF, truncated sequences and a surrogate pair split into two three-byte sequences. A self-referencing exe link should count as no exe, so the plain tool runs instead.